With the pager on the parallel port, the programming dialog can leave the port claimed. If the dialog refuses to continue because modify mode is selected, or is closed without any transfer, the claim is never handed back. While the dialog waits for the user to press Write, the port also stays held. Other programs, and later claims by this one, can then find it busy. Every route through the dialog should leave the parallel port released. The USB link should behave as it does today.

Today `Connect` returns true for USB and otherwise returns whatever `link().Connect()` gives. The port is only handed back at the end of `tbl_writeall`, `tbl_readall` and `tbl_verify`, each of which calls `link().Release()` when the link is not USB. `Form_Activate` connects and can then leave in several ways. On the modify-mode refusal it warns and calls `CloseDialog`. On the normal path it shows the write buttons and simply returns. Neither path releases, so the claim outlives the moment it was needed, and can outlive the dialog itself.

I'll keep a `connected_` flag, set from the result of the parallel `Connect`. I'll put the release in one `ReleaseLink` helper that does nothing for USB, calls `Release`, and clears the flag. The three `tbl_` functions use it in place of their inline check. `Form_Activate` calls it before the modify-mode refusal and again just before `ShowWriteButtons`, so the port is free while the dialog waits; each write then claims it afresh. For any other early exit, and for the dialog being torn down mid-way, the destructor releases when `connected_` is still set. Guarding on the flag there, rather than always releasing, avoids a stray release when nothing was claimed. I still need to check that each write path really calls `Connect` again before its transfer.

A test over a fake ppdev layer should count claims and releases. After the modify-mode refusal, after reaching the write buttons, and after closing the dialog, the held count should be zero. Each write should pair exactly one claim with one release.